The envelope and waveform redraw sequences are copied by hand into the paste commands, the wave import, and the editor press handlers. These copies can drift apart, and one could silently skip the note pad. Every edit of the current envelope or waveform should refresh the same set of panels.

Today redrawWaveform and redrawEnvelope exist only as helpers defined in another source file, next to redrawAfterTempoChange, with no declaration in the shared header. The paste-envelope and paste-waveform menu cases, the import-wave case, the envelope-editor press and the wave-editor press cannot reach them. So each of those spells out the updatePanel calls itself. For envelopes that means EnvelopeEditor, EnvelopeButtons and NotePad. The note pad matters because it draws the curve in view. For waveforms it means WaveEditor and WaveButtons.

I'll move both helpers into this file beside redrawInstrumentSwitch and declare them in the shared header with a comment saying which panels each covers. Then I'll delete the old copies and replace every inline sequence with a call to the helper. Making them public keeps one definition, which is better than duplicating the helper per file. The panel order stays the same, so rendering should not change. I still need to check that no other file defines the same names and that the old file's existing callers pick up the header. A test should confirm that a paste, an import or a press refreshes exactly those panels, the note pad included.